Playing a selection currently runs on the window's own thread. The run pumps the event loop between blocks to keep the window responsive, and it shares its code path with the export's writer. The result is fragile re-entrancy: clicks and edits get handled in the middle of a playback call. Playback should instead run in the background like an export does. The window must stay responsive, the text, font and loop checkbox must still take effect while playing, and only one run or export should be allowed at a time.

Today StartRun takes an optional RunWriter and calls RunBlocks synchronously through a MainFormRunHost. That host is a friend of the form and reads doc_, stopRequested_, the loop checkbox, Edit1 and pictureFont_ directly. Its ProcessMessages calls QCoreApplication::processEvents, which is what keeps the window alive during the run. A local Rest struct puts the buttons back to rest when the call returns. Exports already run on a worker through BackgroundJob with an ExportHost. So the window-thread path is really only needed for live playback, and the writer parameter is probably a leftover.

I'll drop the writer argument and the friend host. Playback gets its own BackgroundJob, playJob_, separate from job_, so an export and playback each keep their own lifetime and Busy() can check both. I'll generalise ExportHost into a WorkerRunHost that has two forms. The export takes a fixed snapshot of the window's settings. Playback uses a live form that holds a std::mutex, soundLock_, while it fills a block, because the sound can now change under a running worker. The CD track read has to take that lock too, so its dialog's SetSource will need the mutex. The rest-of-window work moves into the job's Finish callback so it runs on the window thread. TellJobAboutPicture should push the text, font and loop setting to whichever host exists. FormClose and FormDestroy must request the play job to stop and tear it down before the sound is released.

The edge cases are these. A start while an export is running must be refused, which the StartRun guard already does through running_, set by BeginJob. Closing the window mid-playback must end the worker first. The export button should be re-enabled on rest only when the sound isn't locked. The export test should now call StartRun() with no argument and still see it refused during an export. A further test should confirm that playback leaves the window responsive and returns the buttons to rest afterwards.